When a saved scan came from an image file that the scan information file does not name, the core error tells the user to pass "--source IMAGE". That wording belongs to the command line, so other front ends, such as the desktop app, cannot tell the user how their own interface names the image. Core should report the missing image in neutral words and let each front end add its own hint.

Today AttachScanSource returns 1 or 0 with `error`. When the drive code is 0 and neither `imagePath` nor ImageFilePath names a file, it writes a message that ends in "give the image (--source IMAGE)". A caller cannot tell this case apart from a refusal, such as a source of the wrong size or one that does not hold the volume, except by searching the text. I will return a three-way enum instead: attached, image not named, refused. I will cut the CLI hint out of the core message. Parsing the error string, or adding a separate bool out-parameter, would be more fragile than this. With the enum, RunOpen adds the "--source" hint only for the not-named case, and the desktop app can use its own words.

Every caller that tested the result as truthy has to change, because the enum does not convert to bool. That covers RunOpen; the round-trip tests compared the result with 1, which the enum does not allow either, and now compare against Attached. The scan-info test should pin the exact neutral message, so the hint cannot creep back into core. It should also check that a size mismatch gives Refused and leaves the session without a source, and that the right-sized image gives Attached.